When a single quote is typed into a real Outlook contact export, for example inside the second line of a street or note, or just before the first value of a contact line, the reader can blame the wrong quote. It then cuts or merges many contacts, when it should lose at most the one contact that holds the stray quote. A header that begins with a UTF-8 mark can also throw off the count of its separators. The wanted outcome is that such a copy posts as many entries as the sound export, all but at most one of them the same, and that the report names the line of the typed quote.

Today, in ReadByRule, a quoted value that took in a line break and then closes with text after its quote, not right after a separator, is called opened by a stray quote if three things hold. The quote must be at position 0 of the line, the value must have no inner lines, and the line must hold at least `fewest` separators. That rule fires on the wrong case. If a quote is typed inside a street's second line, the value closes early and the rest reads as a new quoted value. The next contact line that starts with a quote then looks like a contact line at its start, and the reading blames an earlier quote. The real sign of a stray opening is narrower: the line before ended in a quote, so its closing quote was doubled by the one typed beside it.

So I add one more condition. I step back from `lineBegins` over an LF and then a CR, and I require the byte before them to be `"` (`afterQuote`). A closing quote right after a separator keeps its own rule. The comments above ReadByRule need the same wording change in both places, the stray rule and the `insides` rule, so that both describe "at the start of a contact line after a line that ended in a quote". The copier's LineBreak logic in another file mirrors this with its own check, and the two must agree or the box will name one line while the copy posts another.

HeaderSeparators also has to stop counting a leading UTF-8 mark as part of the first name. I take the header by value and erase `kUtf8MarkSize` bytes when BeginsWithUtf8Mark holds. This comes from the new utf8check header. Taking the header by value costs a copy, but it keeps callers untouched.

Edge cases: the line may begin at byte 0, which the `before > 0` guards cover. Line breaks may be bare LF or CRLF. A bare CR is stepped over as well, and that is probably fine. The test should type a quote into each real export, once mid-file before a contact line and once inside the second line of a multi-line value. It should then check that the entry count is unchanged, that at most one entry differs, and that the report names the typed line.